Today a statement reports only its first statement's row count, and once it stands on a result set, the counts of the results after it cannot be read. Callers need every result's row count, in order, after one execution. This matters for psqlODBC, which gives one result per statement, and for SQL Server, which gives one per count, triggers included. Reading on past the result set must leave the cursor closed, so no later fetch can reach its bound buffers.

Today TODBCCursor::Close resets eof_, bof_ and recordCount_, returns early when the cursor is inactive, clears active_, and then calls SQLCloseCursor. The statement will read the counts of results past the current result set by calling SQLMoreResults, which drops the rows. SQLCloseCursor cannot be used there, because it would also drop the later results. So I need the cursor's closed state without the driver call.

I'll split Close into a part that resets the state, MarkClosed, which the statement's new reader can call, and the driver call itself. Close keeps its behaviour: it remembers whether the cursor was active, marks it closed before the driver is asked (so a refusal still leaves the cursor inactive), and calls SQLCloseCursor only if it was active. A test should check three things. Close after a failed SQLCloseCursor leaves the cursor inactive. Close on an inactive cursor makes no driver call. Reading the counts past a result set leaves the cursor inactive while the later counts are still collected.